The tests stop short at two edges. Validation of climate data with a typed-in ETP is only tried at a mild sub-zero temperature, so the documented lower limit of -30 °C is never checked. The drainage coefficient lookup is never asked about a negative quality index. Both edges should be pinned down: -30 °C with a typed ETP must validate, and every out-of-range index pair must give an empty coefficient (maximum 0).

The climate test builds Clima(300, -2), switches it to ModoETP::Digitada, and expects the complaint to move from txtTemperatura to txtETP, then clear once ETP is 200. That case sits near zero. It says nothing about whether -30 °C is still accepted or whether the range check wrongly fires there. I will build the typed-ETP case at -30 instead and extend the limits comment to name it beside the 5,000 mm ETP bound. The first check, which expects txtTemperatura and "digite la ETP" at -2, stays as is. At -30 the field must still be txtETP, not a temperature-range error, and with ETP 200 nothing should be reported.

For drainage, the current assertion joins (5, 0) and (0, -1) with && inside one QVERIFY. A failure then cannot say which pair broke, and (-1, 0) is never tried. I will loop over the three pairs and QCOMPARE each Maximo against 0, so each case reports on its own. A negative first index probably goes straight into a table in CoeficienteDrenaje. The guard there needs a look so that i < 0 returns the empty range just as j < 0 and i ≥ 5 do, rather than reading outside the table.